Ctrl+N makes a quick new plan from the quick-plan file and the new-plan dialog, but the plan never enters the plan catalogue. The name the user types is not kept as the plan's name, and Save writes the plan back over the quick-plan file. That file is the installation's shared starting point, so every later quick plan inherits the user's edits, and the plan itself cannot be found again in "Open a plan". A quick new plan should behave like one made in "Open a plan": it is listed in the catalogue under the typed name, has a file of its own, and exists on disk at once. The quick-plan file should only ever be read.

Today NewPlanFromDialog runs frmNew modally and returns on anything but OK. Otherwise it collapses the outline, loads the plan and sets PlanModified, the selection and the tag settings, then lays out the page. It never sets PlanName or PlanPath, and it never tells the control a FileName or DataType. So whatever Save uses afterwards still points at the quick-plan file. That is the cause: the quick path skips everything that makes a plan a catalogue plan.

I want this path to take the same steps a new plan takes in "Open a plan", not to grow a special "untitled" state. The name check in frmNew works against the catalogue, so I refresh frmPlan (FormShow) before showing the dialog; then the check sees the catalogue as it is now. After OK I convert the name to ANSI. I refuse with the counter-full message when no new plan file number is left. I write the catalogue entry and take the new file name, and I show an error if the catalogue cannot be written. Only then do I set PlanName and PlanPath under UserDataDir. After loading, the control gets FileName and the plan data type, so a later Save goes to the plan's own file.

The plan is then saved at once, as OpenPlan does for a plan it makes, and the window title is set from PlanCaption. If that first save fails, the plan stays open, but the user must be told that their work cannot be kept. I report it the same way the open path now does, with the path and any error text, after the wait cursor is restored so the dialog is not hidden behind it.

Tests should pin these down. After Ctrl+N with a fresh name, the catalogue has a section for it with a new file name, and the quick-plan file's bytes are unchanged. The title names the plan, and the file exists. A taken or illegal name is refused by the dialog and leaves the catalogue untouched. A full counter shows its message and creates nothing.